The kill-during-save tests assume that a save always writes its temporary file beside hs.txt under one fixed name. The store is changing so that each save creates its temporary file under a fresh random name, and the file-system interface no longer has a read-the-start call. The tests need to keep proving the same things: a kill mid-save leaves hs.txt whole, either old or new; a leftover temporary file exists when the kill lands before the rename; and the next save replaces hs.txt and clears that leftover. They also need to keep counting how often the kill cut a write short.

Today `SlowFileSystem` forwards `readStart` to the real file system along with create, write and the other calls. Both kill tests find the save's temporary file through `temporaryPathFor(file)`. The first test bumps `cutMidWrite` when that path exists and is shorter than the new table. The second test asserts that the path exists after the kill and is gone after a fresh save. Both ideas break with the new store. `readStart` leaves the `FileSystem` interface, so the `override` no longer compiles. And once the temporary name carries random characters, no path can be computed in advance.

Instead of guessing names or matching a pattern by hand in the test, I will walk the directory that holds hs.txt and ask the store's own `isTemporaryFileOf(file, entry)` which entry is a leftover. That keeps the naming rule in one place, so the test cannot drift from it. A small `leftoverOf` helper returns the first such path, or `std::nullopt` if there is none. That needs `<optional>`. Dropping the `readStart` forwarder is enough for `SlowFileSystem`; its other overrides still delegate to `real()`.

Random names bring one edge case. Every killed round in the loop can leave a differently named leftover. With a fixed name, the next save would simply overwrite it. Now earlier leftovers would pile up, and a later round could find and measure one that is not its own, which would skew `cutMidWrite`. So each round removes the leftover it finds after measuring it. That also keeps "first match" unambiguous, because at most one leftover is present when the helper looks.

The second test should still pin down the stronger promise in its name. After a kill, a leftover must be present. After a full save through `makeFileStore(file, realFileSystem())`, hs.txt must hold the new table and no temporary file of hs.txt may remain. Whether the store actually sweeps away a stale, differently named leftover on its next save needs a look in the store itself. This test is what will hold it to that.